A status pane in the main frame keeps a fixed width, so any text longer than the pane is cut to an ellipsis even when the status bar has plenty of free room. The pane should widen as far as the bar allows. Only text that still will not fit should end in an ellipsis, with the whole text shown as a tooltip.

Today the `ElidingPane` behind a status pane is built to keep its width. Its comment says so, and the test `AStatusTextLongerThanItsPaneEndsInAnEllipsisAndShowsWholeAsATip` pins it down: it records `pane->width()` before setting a long text and expects the same width afterwards. The test text is short, about one sentence, so it only proves the pane refused to grow. That is exactly the behaviour I want to drop. The pane should take the room the bar can give it, and elide only beyond that. The sizing change itself lives in the pane class, probably in how it reports its size hint. I also update its comment to describe the new rule.

The test has to change with it. A single sentence may now fit entirely, so I repeat the sentence eight times to make the text longer than the whole bar. I check three things. The pane is at least 125 wide after the text is set. Its right edge stays within `statusBar()->width()`, so it never spills off the bar. `StatusText(1)` still returns the whole string. That needs `QStatusBar` included. The tooltip checks that follow stay as they are, and they still confirm the full text appears on hover.